When a page places a new intercom call while the previous one is still being released, the main thread currently blocks until the library finishes ending the old call. That wait can last up to a few seconds, for example when the door ignores our BYE and keeps us retransmitting. During it the plug-in answers nothing, not even a mute. The goal is for makeCall to return at once and for the main thread to keep answering other actions. The new call should still go out after the old one's release, and its results should arrive in order on its own callback.

Right now SIP::endRunningCall stops the running call, clears its callback id and stops observing call states. It then calls waitForWork on the controller with kEndCallWait, a 5000 ms bound, and logs if the call did not end in time. The wait exists because makeCall goes on to run checkForUsedPort on the new config before handing it to startCall. That port check has to find the ports of the call just ended free again. So the ordering requirement is real, but it is being met by parking the main thread on the worker. When the door ignores BYE, the library keeps retransmitting and the main thread sits there. A mute or any other action the page sends in that window waits behind it.

What I want is to keep the ordering and drop the waiting. The worker already serialises the library's work, and the release of the old call is queued there. So if the port check also runs on the worker, after that release, it sees the ports free without anyone blocking. I'll have startCall take the raw config string together with the checking function, &SIP::checkForUsedPort, and apply it on the worker before starting the call. The alternative the code suggests is to shorten kEndCallWait or move the wait elsewhere on the main thread. That only shrinks the stall, and a deaf door can still use up the whole bound. I'd rather have no stall at all. With that, the wait, kEndCallWait and the chrono include all go, and the comment in endRunningCall shrinks to say the call is ended as hangUp ends it, without its result.

Edge cases need a look. The new call's callback id is set before startCall, so results from the old call's teardown must not leak onto it. endRunningCall clears the id and stops observing before the new call registers, which should keep them apart, but I need to confirm that the controller's side of startCall, which isn't part of this file, accepts the check function and runs it in order. I also have to make sure a check failure on the worker still reports back through the new callback rather than being lost. The log line for "did not end in time" disappears along with the wait.

The test should reproduce the bad case with real peers. The first SIPp scenario, "ignore_bye", answers the call and then ignores BYE. A second scenario, "busy", refuses the next call. The test waits for the confirmed state and hangs up. Then it times makeCall and an immediately following muteMic on the main thread, and both must return in under 100 ms. At that moment exactly one result should have come in, and it should be the mute's. Then I wait for the new call's final result and check the order: every result in between belongs to SIP-call2, keeps its callback and has a state of at most 5. The last one carries code 486 and state 6.

Finally, the deaf peer must have received BYE at least twice. That proves the release really was still retransmitting on the worker while the main thread stayed responsive. The file's header comment should mention challenged calls, the silent door and this no-wait case too.